Two of our test files each carry their own copy of the same helpers for inspecting the thirteen sheets: a year-sheet constant, the thirty slot widgets of a sheet, the notes box, reading and setting a widget's text, and a snapshot of everything the sheets show and the numbers they keep. The copies are already drifting; they record the balance colour in different ways. I want one shared definition that both tests use, so a change to the sheet layout or to what a snapshot captures is made in one place and both tests keep their current behaviour.

Right now this test file defines, in its anonymous namespace, YearSheet as 13. It has a templated slotWidgets that maps a form's ui onto thirty slot widgets, leaving slots 8 and 25 null when the ui has no Label32. An int overload picks Form14 or monthSheet(sheet), and notesOf returns Memo1. textOf and setTextOf dispatch over QLineEdit, QLabel (TLabel when setting) and QComboBox. The Sheets struct has a static now() that walks sheets 1 to 13. It collects every slot text, with "-" for a null slot, then the balance colour and the notes, plus five numbers per sheet from calendar::sheetAt. The other test file has the same code almost line for line.

I am moving these into a shared support header under a sheetWidgets namespace, and pulling it in with a using-directive. That way the existing call sites keep their unqualified names and nothing else in either test has to change. What stays local is what differs between the files. Here that is MainMenu, saveButtonOf, freshText and the COMPARE_SHEETS macro. In the other file it is yearPlaceholder, balanceOf and placeholderOf. Another option would be a common test base class, but these are free helpers over global forms with no per-test state. A header of functions is the lighter fit and matches how ProgramUnderTest is already included.

The one real divergence is the colour in the snapshot. This file reads slotWidgets(sheet)[27]->palette().color(QPalette::WindowText). The other file reads balanceOf(sheet)->fontColor(). Index 27 is Label29, the balance label, so both look at the same widget but through different accessors. The shared now() has to pick one. I still need to check that TLabel's fontColor and its WindowText palette entry always agree. If they do not, one test's expectations about the red January and green February balances could shift. Reading the colour directly from the TLabel seems the more direct choice, but I will confirm it against both tests before settling.

Edge cases carry over unchanged as long as the shared code is a faithful copy. The year sheet has no Label32 or Label33, so slots 8 and 25 must stay null, and snapshots must still write "-" for them. setTextOf must keep falling through to setEditText for combo boxes. The shared header also needs the includes these helpers relied on indirectly: the ui headers, Calendar, MonthSheet and the Qt widget classes. It should not depend on anything that is still defined only in a test file. Since both files now see the same namespace, I also have to make sure no local helper clashes with a name from it.

The other sheet-side edits, such as FormClose losing its TCloseAction parameter, are separate and need nothing from these tests beyond compiling. The check here is that both test suites build and pass with their assertions untouched. In particular, COMPARE_SHEETS must still compare the texts and the numbers lists produced by the shared now(). If either test starts failing on the colour entry, that tells me the two accessors are not equivalent and the choice needs revisiting.